The handler tests assert the exact integer that handlers return: -1 for a refused notify, 0 for a served request. Those codes are not what callers observe. The tests should check only replies sent and lines logged, so they keep passing when the return convention changes.

In this event log test, the loop over the query and delete handlers expects `handle_object_i` to return -1 for a notify. Nearby tests do the same thing. The host test expects -1 or 0 from `send`, and the job control test's `handle` helper returns an int that callers compare with 0 or -1. What a notify or request really does is shown by what gets sent and logged. Pinning the raw code ties the tests to a convention that is probably being reworked while message dispatch is restructured.

I will simply call the handler for each notify and drop the comparison. I will not replace it with a looser check on the return value. The existing `count_sent` assertion still pins what matters: only the cases and errors are answered, and notifies send nothing. The other tests change the same way. The job control `handle` helper becomes void, and the log and reply assertions carry the meaning.